The zq-container tool reads its input files whole, whatever they are and however large. A device, pipe or folder passed as FILE is read as if it were a file, and a huge input gets packed even though the engine will never load it. Extract overwrites OUT in place, so a failure can leave a half-written file. Inputs should be refused early with a clear error, and extract should replace OUT only once the copy is complete.

Today readWholeFile(path) only promises the file's whole content, or a zq::Exception if it cannot be read. It says nothing about the kind of file or its size, so a device, pipe or folder is simply read. writeWholeFile replaces OUT directly, with "-" meaning standard output. I am giving readWholeFile a max_bytes bound. It must refuse anything that is not a regular file before reading a byte. It must also refuse a file larger than the bound, including one that grows past it while being read, since checking the size once up front is not enough. Each caller then passes its own limit. The pack usage text speaks of 256 MiB for the container; the right bound for each single read still needs a look.

I am dropping writeWholeFile and keeping only writeStandardOutput for "-". Extract then writes through writeOutput into a temporary file that replaces OUT only when complete, and the container is listed as an input so OUT can never be FILE. Tests should check that a folder or FIFO is refused without blocking, that a read of exactly max_bytes passes while one more byte fails, and that a failed extract leaves an existing OUT untouched.